The Summit Rehab sample definition sends incomplete BAR^P01 messages. In PID, the patient goes out under the practice's own code. The partner looks up the patient by its own ID, which we store as the patient's HL7 ID, so it cannot match. In PR1, a charge line's modifiers and diagnosis pointer are missing or incomplete. That is not enough to bill a therapy line. The partner's ID should go in PID-2 and PID-3, with our code in PID-4. Every modifier of a line should go out in PR1-16, in order, with gaps kept. The pointer belongs in PR1-15.

The builder test for the Summit Rehab sample loads the definition from the samples directory and builds an encounter message. It reads the message back and checks a fixed list of element values. Today the patient row has no HL7 ID, and the only PID value checked is PID-3.1, which equals the practice code "P1". The two charge lines come from fx.addItem, which takes a line number, code and quantity. The PR1 checks cover only PR1-3.2, PR1-5 and PR1-10. Nothing pins what the partner sees as the patient identifier or what happens to modifiers and the diagnosis pointer, so those parts of the definition can be wrong without the test noticing.

The fix belongs mostly in the sample definition, and probably partly in how the builder fills repeating components. That still needs a look. The test has to say what correct output is. I give the patient an HL7 ID of "EHR-1" and expect PID-2.1 and PID-3.1 to carry it, with PID-4.1 carrying "P1". That is where the partner looks for its own ID, and our code stays available beside it. The rest of the expected list stays as it is, so any drift elsewhere in the message still fails the comparison.

For the lines I need fields that fx.addItem does not set. I could widen the fixture helper, but other tests use it and I would rather not change it. A small local lambda writes the EncounterItems row directly instead. It sets encounter number, line order, lookup code, quantity, DateFrom of 2024-03-12 and a DiagnosisCodePointer of "12". It then adds "Modifier 1", "Modifier 2" and so on from a list. The date must match the 20240312 already expected in PR1-5.

The modifier cases are the point of the test. The first line has four modifiers, "25", "59", "GP" and "KX". Those must come out as four repetitions in that order, and nothing may be dropped after the first. The second line has an empty Modifier 1 and "59" in Modifier 2. The empty first repetition must stay, or 59 would shift into first position and bill a different line. Trailing empty repetitions should not be written.

To read repetitions back I use TElementAccess::GetElementText. I need the ElementAccess header for it. I ask for PR1-16.1 at repetitions 1 to 4 and PR1-15.1 for the pointer, then join each line into one string. The expected values are "25/59/GP/KX dx 12" and "/59// dx 12". That checks both the order and the blanks. It relies on a missing repetition reading back as empty text.

A read-back alone could hide an encoding problem, so I also check the raw bytes. The message must contain "|25~59~GP~KX\r" and "|~59\r". This shows that the repetition separator is used and PR1-16 ends the segment. It also shows the second line starts with an empty repetition and has no trailing separators. On failure the message text is printed, so a wrong definition is easy to see.